The velocity graph hard-codes its own numeric reciprocal of the metres-per-second to AU-per-day conversion factor. If the shared factor changes, the graph quietly drifts out of agreement with the model. The graph should always follow the model's single source of truth for this unit conversion.

Right now the velocity graph source defines AUPerDayPerMps as the literal 5.800464037122969e-07, and a comment says it is meant to be the reciprocal of MpsPerAUPerDay. Nothing enforces that. The literal is a separate copy of knowledge that lives elsewhere, so any later change to MpsPerAUPerDay would leave this graph converting velocities with a stale factor. I want to define it as 1.0 divided by MpsPerAUPerDay. That keeps the existing name, so every use in this file stays as it is, and the old comment becomes redundant.

MpsPerAUPerDay probably lives in model/planet.h, so the file needs that include. I should check that it is declared constexpr there, since this constant is constexpr and needs a compile-time value, and that it is not zero. A test should pin the relationship AUPerDayPerMps × MpsPerAUPerDay ≈ 1. The computed value may differ from the old literal in the last bits, so exact equality against the old literal is not the right check.